Two places in the SIP stack each copy the same set of headers from a request into an answer: every Via in order, then From, To, Call-ID and CSeq. One is the builder for the trimmed request a server transaction keeps. The other is the path in ZRSipStack::Impl that builds a response with a status code and reason phrase. The loop and the chain of clone calls are duplicated word for word. A fix to one could easily be missed in the other. I want one shared definition of which headers an answer repeats from its request, with no change in behaviour.

Today AnswerBase initialises a message and duplicates sip_method and sip_version. It then clones req_uri if the request has one. After that it walks req->vias, cloning each Via and appending it to the end of m->vias, and stops at the first failure. It finishes by chaining osip_from_clone, osip_to_clone, osip_call_id_clone and osip_cseq_clone, all short-circuited on ok. The response builder inside Impl sets the status code and the reason phrase, falling back to "Unknown", and then runs the same Via loop and the same four clones against r. The two copies are identical apart from the target variable and the req_uri step. That duplication is the whole problem: the rule for which headers an answer echoes lives in two places.

I'll pull the Via loop and the four clones into a file-local helper next to SameCallId. It takes a const request and a target message and returns bool. The req_uri clone stays in AnswerBase, combined with the helper through &&. Only the trimmed request needs a URI, and a status response must not get one. Keeping it outside the helper means the helper covers exactly what both call sites share. I considered having the response builder start from AnswerBase's output, but that would carry method and URI into a response. A bool-returning helper also fits the cleanup that both callers already do.

Ordering and short-circuiting must survive. In AnswerBase the URI clone runs first and the helper only runs if it succeeds, as before. Inside the helper, a failed Via clone stops the loop and skips the remaining clones. Vias are appended with position -1, so their order is kept. On failure the caller still frees the partly filled message: AnswerBase returns nullptr, and the response path returns OSIP_UNDEFINED_ERROR. The helper never frees anything itself, so there is no double free. A request with no Vias gives an empty loop and ok stays true, the same as now. The helper dereferences req->vias without a null check on req, just as both current sites do, so callers' assumptions don't change.

Nothing else should need to move. The helper sits before its first use and has internal linkage like its neighbours. I should still grep for any other hand-written copy of this loop elsewhere in the file.

A test should send a request with several Vias through both paths. It should check that the stored request and the built response carry every Via in the original order, along with matching From, To, Call-ID and CSeq. It should also check that the response has no request URI while the stored request keeps it.